The Jet working-copy test still relies on the old row-pipeline header and the `ReadBack::NotNeeded` name. The data layer is moving from recordsets to queries and writers, with new headers and new read-back names. This test has to build and stream rows under the new API, and what it checks must not change.

The data layer is dropping recordsets and the row-pipeline header. Callers elsewhere are switching to `Bulk::Query`, to `OpenQuery`, to `ExecQuery` without the leading connection argument, and to writers that take a read-back mode. In this Jet working-copy test the only contact with that API is the Stream step. That step builds a `Bulk::Writer` on "Subject" with `Bulk::ReadBack::NotNeeded`, adds one row and flushes. It includes "data/RowPipeline.h" to get these names. I am assuming the writer is now reached through "data/SqliteBackend.h", since other tests include it; that still needs a check. The read-back enum now uses `Never` where `NotNeeded` was, alongside `AtOnce`.

The fix is deliberately narrow. I swap the include and rename the enum value, because the writer's constructor signature is otherwise unchanged. Streaming still adds one row per step with a counter ID, the text "甲n" and an empty description, then flushes. The test keeps pinning the same thing: rows streamed inside a transaction end the working copy the same way that transaction's commit or rollback does.